The installer window's background picture does not appear. The OK and Cancel button glyphs draw correctly with their transparency. The background image resource is stored run-length encoded, and with the current way of loading bitmaps it comes back unusable, so the form is left without its picture. The background should load and draw again, and the button glyphs must keep their alpha channel for blending. This matters because the installer's first screen looks broken without its artwork.

Right now LoadBitmapResource loads every bitmap resource with LoadImageA and LR_CREATEDIBSECTION. The existing comment says this is so the glyph bitmaps keep their alpha channel for GdiAlphaBlend. TInstallerForm::Create uses the same helper for three resources: IDB_BACK_IMAGE, IDB_OK_GLYPHS and IDB_CANCEL_GLYPHS. The background picture is run-length encoded, and a DIB section cannot hold RLE data. Asking for one fails for that resource, while the uncompressed glyph bitmaps load fine. That explains why only the background is missing.

I could drop LR_CREATEDIBSECTION for everything, but that would turn the glyphs into screen-format bitmaps and lose the alpha the buttons depend on. I could also re-encode the background resource as an uncompressed bitmap, but that changes the asset rather than the loader and makes the installer bigger. So I'll make the caller state which kind of bitmap it wants. A small enum with kAlphaGlyphs and kRunLengthPicture is clearer at the call site than a bare bool. kAlphaGlyphs keeps LR_CREATEDIBSECTION. kRunLengthPicture passes no flags, so the picture becomes a bitmap of the screen's format. I'll move the comment up to the enum and extend it to say why the picture is loaded differently.

BitmapSize and the painting code probably only need an HBITMAP they can select and blit, so a device-dependent background should be fine. Still, I should check that nothing reads DIB bits from back_bitmap_ directly, for example through GetObject's DIBSECTION fields. A test, or at least a manual check, should confirm that all three handles come back non-null. It should also show that the glyphs still blend with transparency and that the background paints at its expected size.